When a table is shared, every step through a tag order (skip, next/prev in an index listing) takes and releases the index lock and re-reads the record count. This makes browsing a shared indexed table much slower than it needs to be, even when nobody else is writing. Sequential movement should cost little when the index is unchanged. It must still never return stale positions after another process writes.

Today `CdxFile::Acquire` always takes the byte lock at `kIndexLockOffset` when the index is shared. Under that lock it reads the header: the dirty mark at `kDirtyOffset` and the counter at offset 8. A changed counter drops the page cache and reloads the tags. `WorkArea::TagStep` goes through this path on every step and also calls `RefreshCount` every time. The lock round-trip on each step is the cost. A writer sets the mark before touching a page and bumps the counter before clearing it. So a clear mark plus an unchanged counter, read without the lock, proves that every page I hold is current. I will add an optimistic read path in Acquire. It sets `lockDepth_` to 1 and marks the holder as not locked. When a page is missing or a write is requested, it takes the lock and checks the header again. I am pulling that check out of Acquire into a helper so both paths share it. If the counter moved, the positions are stale, so it returns a new `IndexChanged` error, and `TagStep` retries once with locking. The lock timeout has to be remembered for that later lock, and `Close` must clear the optimistic state.

I prefer this to caching across calls without any check, because correctness after a foreign write must hold. The record count is now refreshed only when the index generation moves. This relies on appends reaching the table before the index. `TagSettle` now rereads the count if it meets a recno past it. Tests should cover several things: steps with no writer take no lock; a write between steps forces a retry that lands correctly; a dirty mark is still treated as corrupt; and `IndexChanged` never reaches the caller.